The module that keeps the records of mail archives in progress also does the recovery of a stopped run's archives. Because of that, its header pulls in the whole program state and the archiver, and any code that only wants to read or write a record depends on all of it. The device, inode and size that describe "which file this is" are also spelled out field by field here, in the packet code and in the dump tool. The records code should hold only the record text and the archive's identity, with recovery living elsewhere and working exactly as before.

Today this file does two jobs. It writes and reads the "HHMMSSCC.BND" record text: `record_text` emits lines such as "A name" and "W device inode size", or "W - - 0" when there was no archive before. It also runs `recover_bundles`, which empties the archiver's work directory, walks every record in the holding area and, through `recover_record`, either finishes the archive or puts the bundle packets back. Recovery needs `claim_inner`, `list_archive`, `put_back_bundle`, `con_printf` and `carried_on`, so the header includes `mailmgr/archive.h` and `mailmgr/zarv_state.h`. That coupling is the real problem, because the record format is just text over a holding directory.

I'm moving `recover_bundles` and its helpers out of this file unchanged, together with `kRecordExtension` and the includes only they use: console, busy flags and archive members. Wherever recovery ends up, it keeps its documented ordering after `recover_merges`, and its callers need their include updated. I could have left recovery in place and only trimmed the header, but the header comment already describes two concerns. Splitting them is the only way the record code stops depending on the program state.

`BundleMember` is probably declared in `archive.h` today. Once that include goes, the struct has to be declared in this header, with its name, node, size and `taken` fields. The header also needs `fido/holding_names.h` for `BundleClock`. Before committing to that, I still need to check that nothing else relies on getting `BundleMember` through `archive.h`.

The second part of the work is the repeated device/inode/size triple. `ArchiveBefore` holds it inline, and the packet end and the dump tool's `ArchiveFile` hold it too. I'll introduce one shared identity in the file I/O layer and give that layer a helper that fills it from an fd. The archive's view here becomes an identity struct: an `exists` flag plus that file identity. "Before" only describes one use, because `archive_now` returns the same type for the present state, so a neutral name reads better. `archive_now`, `archive_replaced` and the "W" line then go through `.file`. The packet code can compare whole identities with `==`, as long as the shared type supports it.

A few edge cases need care. `archive_replaced` must keep comparing only device and inode, never size. The mailer truncates a sent archive in place, so the size changes while the file stays the same, and comparing the whole identity here would wrongly count that as a replacement. It must also still return false when the archive no longer exists. The record text has to stay byte for byte the same, including "W - - 0", so that records left by an older run still read correctly. The read path rebuilds the identity from the parsed device, inode and size, with `exists` true. In the moved recovery code, the check that skips listing an archive the mailer emptied must read `now.file.size`.

For tests, I want a round trip through `write_bundle_record` and `read_bundle_record` for a record whose archive existed before and one whose archive did not. Both should produce the same text as before. `archive_replaced` should be false for the same inode at a different size, true for a different inode, true when the archive did not exist before but does now, and false when it does not exist now. Recovery runs over a holding area with records should finish or put back packets exactly as they did before the move.